A whole 16-bit colour TIFF opened for display is now decoded into a full 16-bit picture, handed over and only then converted to the display's 32-bit colours. That costs memory and time on large pictures. Such a picture should be converted row by row, straight into the display's 32 bits, while it is being read, with the same colours as before.

The colour transform's header keeps its only 64-bit-to-32-bit row conversion, convert64, private. The only caller is converted(), which first makes a complete wide picture and then runs convert64 over it in bands. The TIFF decoder therefore cannot reach it. It has to build a whole RGBX64 image first, even though the finished picture is RGB32. I'll make that conversion public under a name that matches convertRows and document it: RGBX64, or RGBA64 that is not premultiplied, read at 16 bits into RGB32 or ARGB32, with alpha kept. Reusing the same routine keeps the colours identical to the whole-picture path. Writing a second converter in the decoder would risk the two paths drifting apart.

In the decoder I'll apply this only to unscaled, scanline-based RGBX64 pictures requested for display. Each row fills a reusable buffer of one row of QRgba64, and that buffer is converted with a stride of 0 for a single row. The buffer is allocated on the first row, so nothing is allocated before the decoding limit is passed. The image must then be marked as already converted so the display does not convert it again. A test should check that a 16-bit TIFF decoded this way matches, pixel for pixel, the same file decoded at 16 bits and then passed through converted().